Hot keys are keyed by a bare number shared across the whole process. When two tables (windows) register hot keys, one table's number can overwrite the other's registration, and a second table asking for the same key combination is refused outright. Nothing is cleaned up when a window closes either. Hot keys should belong to the window that asked for them. Several windows should be able to want the same combination, with the earliest registration receiving the press and the next one taking over when it goes. A closed window's hot keys should disappear.

In the headless platform, `hotKeys_` is a map from id to modifiers, key and handler. `RegisterHotKey` returns false if any other id already holds the same modifiers and key. Otherwise it writes the entry under the id, so a second caller that reuses the id silently replaces the first. `UnregisterHotKey` erases by id alone. `PressHotKey` walks the map and queues the first match. `DestroyTopWindow` leaves hot keys untouched. With more than one table open, every one of these choices misbehaves. The interface is changing so that both `RegisterHotKey` and `UnregisterHotKey` take the owning `TWindowId`, and the Win32 side is being reworked to match. It registers each combination with the system once and keeps the askers in registration order, with the first one holding the keys.

The headless double should model the same thing. I'll make `hotKeys_` a vector of entries carrying window, id, modifiers, key and handler, kept in registration order. Registering first erases any entry with the same window and id, then appends, and always succeeds. The old clash refusal goes away, because a shared combination is now legitimate. As a result, re-registering moves the entry to the back of the line, which is what the Win32 unregister-then-push_back does too. Unregistering erases by window and id, and it logs only when something was actually removed, as before. `PressHotKey` picks the first entry matching modifiers and key, queues a copy of its handler, runs until idle, and returns false when nothing matches. `DestroyTopWindow` erases every entry belonging to that window, mirroring how the system drops a dead window's hot keys.

The headless header's `HotKey` struct and the type of `hotKeys_` need to change to match. The file needs `<algorithm>` for `std::find_if`. `std::erase_if` on a vector needs C++20, which the project's use of `std::span` and `contains` suggests is already on. Callers of the two methods across the project also need the window argument added; that still needs a look.

Tests should pin down several cases. When two windows register the same combination, the press goes to the earlier one. Destroying or unregistering that one hands the press to the other. Two windows using the same id do not disturb each other. Unregistering one window's id leaves the other window's entry in place. A press with nothing registered returns false.